When the terrain text names the obstacle under or near a unit, any inanimate object within range counts, including reference points, ambush markers and mines. A friendly marker beside an unseen enemy roadblock can therefore give that roadblock away. Only actual roadblocks or wire should count as the obstacle.

Unit::AppendTerrainTextAt scans the battle's units and takes as the obstacle the first one that IsInanimate and lies within 50 units of the point. That check is too loose. A target reference point or ambush marker is also inanimate. If one of those sits within the radius and is listed before the roadblock, it is picked up as the "obstacle". The text then names something tied to that position even though the viewer has not identified the real roadblock. I'll filter on GetInanimateKind and accept only the roadblock and wire kinds, exposed on InanimateServices so the unit code doesn't depend on Inanimate itself. Inanimate's kRoadblock and kWire then alias those values instead of repeating the 0 and 1. Animate units presumably report some non-matching kind, which needs a check.

The existing test had only a placeholder before the roadblock. I'll replace it with a friendly reference point (kind 2) at 400,410, ten units from the roadblock. It gets identification level 4 and is joined first, so the old loop would hit it before the roadblock. The test must still show that the unseen roadblock is not named.